When the program is started with a batch command line, it doesn't actually run the requested job. The batch entry point only decides whether to exit right away, and the step-done handler only reports whether to quit. Nothing is sent to the device, no track is cleared, no download is saved, and no progress is relayed to the caller.

Batch runs should start the requested device transfer on the chosen port. When an IGC track download finishes, it should be saved to the requested file. Callers should be told when the transfer starts and when it completes, and any failure to start or save should show up as a failed transfer.

Today `batch_start` returns 0 when there is no batch record. Otherwise it returns -1 if `exit_when_done` is set, else 0. `batch_step_done` returns 1 or 0 the same way, and it ignores its `code` and `success` arguments. So a batch run is a no-op that either quits or sits idle. Scripts that drive the tool from the command line get nothing done, and they can't tell that nothing happened, because `last_transfer_failed` is never set.

I will give `batch_start` the full job launch. If the record carries a port name, I store it in settings as "PortName" so the device job uses it. Then I resolve the record into a `JobTarget` with `batch_job_target`. If that refuses the job, I show the refusal in an error box under the parse caption, set `last_transfer_failed`, and return as before. A target with a negative access needs no device work and simply falls through. Otherwise I do two preparation steps:
- For track jobs (KML, Ozi, IGC, MPS, Comp logs), I clear the track: points, raw IGC, raw dump and the trusted/saved/pressure-altitude flags. In a batch run nobody can be asked about an unsaved track.
- For waypoint writes, I start the relay's waypoint clock.

After that I call `dispatch_job` with a completion callback chosen by job kind: track download, waypoint download, flight list, and everything else treated as a batch upload. On success I set `transfer_busy`, mark `transfer_started`, relay "Transfer started", and return 0 so the run keeps going. If dispatch fails, the dispatcher has already shown its own box. I only set `last_transfer_failed`, so the caller doesn't read an early exit as success.

I pick completions through one small mapping rather than spreading the choice across call sites. That keeps it next to `is_track_job` and makes adding a job kind a local edit.

`batch_step_done` now acts only when `code` is 1 and a batch record exists. On success it saves the result, and a failed save sets `last_transfer_failed`. It then relays "Transfer completed", or "Transfer completed (error)" when the transfer reported failure. If `exit_when_done` is set it returns 1. Otherwise it resets the batch record and returns 0, so the record doesn't linger into interactive use.

Only IGC output is saved in this file. Other job kinds return 0 from `save_result` on the assumption that the parser refuses formats this build lacks; the parser still needs a check to confirm that holds. For IGC there are two paths:
- Compeo, DSX and IQ Basic instruments deliver their own IGC text, which is saved raw.
- Otherwise I copy the points and split them by gaps. An empty track gives a "No positions" box but counts as 0, not as a save failure. A negative split result is a memory error and returns -1. An empty result after the split means the dialog was cancelled, and also returns 0.

For `igc_batch_save`, both "saved" and "not saved" count as fine. "Open failed" keeps the batch window open so the message stays visible, then returns -1. Any other result is also -1.

Tests should pin down several behaviours:
- A refused job sets `last_transfer_failed` and honours `exit_when_done`.
- A failed dispatch sets the failure flag and doesn't mark the transfer started.
- Track jobs clear previous track state before dispatch.
- Step-done with a code other than 1 does nothing.
- A successful IGC download writes the file, and an unopenable target marks failure and keeps the window open.
- Without `exit_when_done`, the batch record is gone after completion.